When the user manual is opened through the desktop's default handler, the program only learns whether the handler could be started. If xdg-open starts but then fails, for example because no viewer is set up for the file, the user sees nothing happen and gets no explanation. The program should follow the handler until it ends and report a failure in the log and the information pane, without the window ever waiting on the desktop.

Today the default openWithDesktop_ calls OpenWithDesktopHandler and returns only its started flag. grainforge::app::OpenUserManual turns a failed start into a message, and that is all the program can report. To see how xdg-open ended, I switch to a watched variant that waits for the program on a thread of its own and calls back with a ProgramExit. The DesktopOpener signature gains a DesktopOpenEnded argument, so OpenUserManual and any injected openers, including test fakes, have to follow it. The callback runs off the UI thread, and it reaches the frame and the logs, so it must not touch them directly.

The obvious route is wxTheApp->CallAfter, but the handler can end after Shutdown, or after the core is destroyed, while the callback still holds work that reaches the frame. I therefore add a small shared UiThreadMailbox. Its Post queues work through CallAfter and drops it if the mailbox is closed or there is no app. Each queued closure checks again that the mailbox is open before it runs. Shutdown and the destructor close the mailbox. ReportManualMessage gathers the manual's message, logged as a warning and shown in amber, for both the synchronous and the late path. Tests should pin down that a nonzero or failed exit reports a message, that a clean exit stays quiet, and that work posted after Close never runs.